Several test files each keep their own copy of the helper that reads the corridor test level's bytes, and each hard-codes the level's path. The copies drift apart, and a move of the level means editing every file. One shared way to get those bytes and that path is wanted, so tests stay consistent.

This ghost test file defines its own `corridorBytes()` in its anonymous namespace. It reads "tests/scene/game/levels/Corridor.tmx" with `slurpFile`, so it needs `TempFolder.hpp`. The pad-run scene test has another copy built on `readWholeFile`, and the controls scene spells out the same path again. The shared test-level support (`TestLevels.hpp`) now exposes `corridorBytes()` on top of the common `corridorLevel` path. So the local helper and the `TempFolder.hpp` include can go, and `TestLevels.hpp` comes in instead.

I am not making the shared helper a thin copy here: one definition means one path string to change. I still need to check that nothing else in this file uses `TempFolder` or `slurpFile` directly; if it does, the include has to stay. The other unnamed-namespace helpers (`frameTime`, the countdown constants) stay as they are. The existing tests are the check: the corridor must load with the same bytes, so the ghost gap and track results must not move.